The program's message boxes and questions (credits, the quit question, save failures, a refused voice, the "back to menu?" question) come up with no tie to the screen that asked. The desktop may place them anywhere or treat them as separate windows. Each box should belong to the screen it is about. The few shown before any screen exists should still stand alone. Tests should be able to check which screen owned each box.

Today the `Messaggi` interface takes only text, title and, for `Avviso`, an icon. So the real implementation cannot give a box a parent window. The test double, `MessaggiRegistrati`, records just text, title and icon. Once `Avviso` and `Chiedi` take a `QWidget*` as their first argument, every caller has to pass one. The screens pass `this`. `MostraInformazioni`, `ChiediUscita` and `SalvaOAvvisa` get a screen parameter to pass along. The second-copy message in `Avvio` and the bad-settings message in `CaricaImpostazioni` pass nullptr, because nothing is on screen yet. Another approach would be to let the message object track a current window. An explicit argument keeps each call honest about its owner and is easier to check.

In the test double I keep the signature exactly in step with the override. Each `Voce` records the owner as " @" plus the widget's objectName, or an empty string for nullptr. `Detti()` appends that to each line, so an expected transcript shows the owner inline. A box with no owner reads the same as before. The file needs `<QWidget>` for `objectName()`. Tests should check that the screens' boxes name their screen, and that the startup messages carry no suffix. Those expectations depend on each screen having a distinct objectName set; that still needs a look.